Some text functions misbehave on large inputs. EXCHANGE, Pos and the HAS operator slow down badly when a long search text is looked up in a long memo, because the search work grows with the product of the two lengths. EXCHANGE also has no limit on how long its result may grow, so a small expression can try to build an enormous string and exhaust memory. That case should fail cleanly with error 43 before any work is done. Separately, MakeDate and MakeDateTime accept a month or day beyond 32 bits when it wraps into a valid value. They should reject it with error 158.

Today EXCHANGE walks the source one character at a time and calls `s.compare` against `from` at each position, appending either `to` or the single character. With a long `from` over a long memo, the same characters are compared again at nearly every position. Pos uses the library `find`, which has the same worst case. Nothing limits the size of `out`. In `makeDate`, the `int64_t` month and day are cast to `int` before `IsValidDate` sees them, so a value such as 4294967297 arrives as 1 and passes.

For the search I use the shared linear-time searcher that HAS also moves to, so HAS, Pos and EXCHANGE agree. The searcher keeps only a view of the part, so in Pos I copy `text(0)` into a local first. In EXCHANGE I collect every match position before building anything, resuming after each match so matches never overlap. That way 'aaa' with 'aa' becomes 'ba'. Knowing the count up front lets me refuse an oversized result, reserve the output once, and append whole slices instead of single characters. I do the limit test as growth compared with the remaining room divided by the number of places, rather than multiplying, so it cannot overflow. The room is taken against `std::min(s.size(), SqlMaxComputedText)` so it never goes negative. When `to` is no longer than `from`, growth is zero and nothing is refused. An empty `from` still returns the source unchanged. The refusal throws error 43 naming EXCHANGE.

For dates, I check month 1–12 and day 1–31 before the cast, so nothing can wrap. The existing error 158 with its formatted text stays the same.

Tests should pin down the non-overlapping result and a `from` that never occurs. They should cover a long part that exercises the border table, check error 43 for a huge expansion, and check that MakeDate and MakeDateTime raise 158 for month and day values beyond 32 bits.